When the connection to the server drops while a commit is under way, the program assumes nothing was kept. It tells the user the changes were lost and offers to store the files again. The commit may in fact have reached the server and been kept. The user could then store duplicates or be told something false. After reconnecting, the program should find out what actually happened to that commit before it reports anything.

Today a Commit job that fails with a lost attachment looks the same to the window as any other lost connection. JobResult carries only connectionLost, so the window treats every pending store, delete and rename as gone. The window keeps Yes as the default answer to storing again, and the worker keeps no record of the commit it sent. Once a commit request has left the client, though, the server may have committed it, or may hold its two-phase parts in limbo. Guessing "not committed" is wrong in both of those cases.

I want the Commit job to record a ticket from commitTogether that says whether the request was sent. If the link goes after that point, the worker keeps the ticket in m_lostCommit and marks the result commitSent. A new Reckon job then connects if needed, asks the server for the commit's state, and settles whatever limbo it left. It rethrows only a lost connection from that settle step. The result gains commitSent, commitState and a count of waiting files. Reckon goes into JobKind, and a public reckon() lets the window queue it after reopening. The window holds the lost changes until the answer arrives, and it must not offer to store again if the state says the commit was kept. A test should pin three cases. A connection lost before sending behaves as it does now. A connection lost after sending leads to a reckon. A commit that was kept is not reported as lost.